Mid-sized dense parallel matrix products split their work too coarsely. Every unit covers one panel of B times a fixed 128 rows. At around n = 512, that leaves each participant only a few units, so on machines whose cores run at uneven speeds, the slowest core sets the finish time.

Units should get fewer rows when a product would otherwise give each participant too few of them, with a sensible floor, and should always cover whole register-tile row groups. Large products should keep their current unit size, and the test override for unit rows must still take effect.

Today `panel_unit_rows()` returns the test override if it is set and otherwise `tuning::panel_unit_rows`. `panel_units` divides `d.m` by that number to get row blocks and runs `parts * blocks` units, where `parts` is the panel count plus one more part when the full panels do not reach `d.n`. The unit height therefore ignores both the product's size and the number of participants. When m is modest, the unit count per participant drops to a handful, and a participant on a slower core ends up holding the tail. The figures in the tuning comment describe exactly this at n = 512.

I plan to make the row count depend on m, `parts` and the tile's `group_rows`. The target is `tuning::panel_units_per_participant` times `balanced_participants()` units. Dividing that by `parts`, rounding up and flooring at 1, gives the row blocks wanted. From that I get rows per block, clamp them between `panel_unit_rows_min` and `panel_unit_rows`, and round down to a whole multiple of `group_rows`, never below one group. Without that rounding, a short register-tile group would end every unit rather than only the last. The override still short-circuits everything, so existing tests that force a size keep working. If `group_rows` does not divide the minimum, the rounding can go below `panel_unit_rows_min`. I accept that, because whole groups matter more than the floor. The computation has to move below `parts` in `panel_units`, since it now needs it.

This has a knock-on effect. `parallel_matmul` passed `min(panel_unit_rows(), dims.m)` to `plan_shared_b` when planning its own panels. The unit height now depends on the plan's part count and group rows, so planning cannot depend on it. I will pass `min(tuning::tile_policy_block_rows, dims.m)` instead, a fixed value known before planning. What that argument controls inside `plan_shared_b`, and whether `tile_policy_block_rows` is the right value for it, still needs a look.

Tests should check four things. The override is still returned unchanged. A mid-sized product with few parts gets units shorter than 128 rows but at least one group. A large product keeps 128. Every returned value is a positive multiple of `group_rows`. Beyond that, products for various m (including m not divisible by the unit or the group) should still match a reference result, covering the short final unit.